When closing a flow block fails, the block is lost. This happens when the parent block rejects it, for example a zero-cond-if refusing a sub block that lacks the BasicNodeFlow join policy. It also happens when there is no module at the FlowBlockInit stage to receive a root block. The block and its assignments vanish from the open-block stack. A refused close should leave everything as it was, so the caller can fix the context and close the block again.

Right now `finalize_flow_block` takes the finished entry `done` off `flow_block_stack` before it knows where the block will go. If there is a parent, `add_con_flow_block` or `add_sub_flow_block` can abort. If there is none, it can abort with "module trace stack is empty" or with the stage-mismatch message. The tests catch these aborts and carry on, so the failure is recoverable, but by then the entry is already gone. The existing test works around this by calling `initialize_flow_block` again before its second attempt.

There are several abort sites, so I want a small scope guard. Its destructor pushes `done` back unless a flag says the block was joined. I set that flag only after the parent add or the module `flow_blocks_i.push_back` succeeds. The lazy-close early return comes before the guard and keeps its own push. I still need to check that the parent's add methods validate before they mutate anything. Tests should show the stack keeps the entry after each refusal, that the refused block stays on top of a zif parent, and that closing it again once the right stage is tracked attaches it to the module and empties the stack.